Asking a slide producer for the current slide in a show that never moves through time gives an undefined answer. This covers a show whose slides all have length 0 and a show with no slides at all. The walk ends, but nothing says where it lands, and its only test just checks that the call returns. Such a show should stay on its last slide at any time, and an empty show should stay on its lead-in. Playback, caching and rendering past the end all rely on that answer.

Today `FindCurrent` clamps the requested time to ±4e15, rounds it, and moves its cursor by comparing against each slide's rounded `endWithNext`. The comment in the existing test says shows whose times never advance "end the walk too". The only check for the flat case is `FindCurrent(1e12)` on a show of two zero-length slides, followed by `SUCCEED()`. So the returned slide is never pinned, and the cursor could be left anywhere. I will put a short-circuit in the producer. When `SlideCount()` is 0 or `ShowDuration()` is not positive, it sets the cursor to `count - 1` and returns that index as both halves of the pair. That gives 1 for the two-slide flat show and -1 (the lead-in) for an empty one. Deciding this up front is simpler and easier to read than trying to make the walk itself stop at a sensible place when no end time ever passes the target. The slide cache probably also needs a look for empty shows, since only the lead-in exists to cache.

In the test file I will replace the bare `SUCCEED()` with real expectations. For both the `{0, 0}` show and the empty show, `FindCurrent(1e12).first` and `FindCurrent(500).first` must equal the last index. Using a large time and a modest one shows the answer does not depend on the time.

Because the fast path sits in front of the cursor logic, I also want evidence that the jumping cursor still agrees with the simple definition. A reference lambda walks from n = -1 and stops at the first slide whose rounded `endWithNext` is at or past the rounded time. A seeded `std::mt19937` then draws 400 times in a fixed order. Most are near the start, within four lengths of the show. Every fifth is far out, up to 400 lengths. This exercises small steps, backward seeks and long jumps with results that repeat from run to run.